Files in 64-bit IEEE float, which audio editors commonly write, are not fully supported. The float driver's description of such a format calls it 32-bit. 64-bit float should be read and written, and its description should show its real bit depth.

Today the float driver's Describe accepts any format that IsPlain recognises as WAVE_FORMAT_IEEE_FLOAT, but it hardcodes 32 as the bit depth passed to AcmFormatText. Now that the shared layout code is meant to take 64-bit float as well as 32-bit, a double-precision source would be described as 32-bit, which is wrong. The fix is to pass wfx->wBitsPerSample instead. I use the header field directly rather than adding a bit field to TAcmLinearFormat, because IsPlain has already checked that the record is consistent. The chooser still offers only 32-bit float. The header comment needs to say that 32-bit is what the chooser offers, while 64-bit is read and written too.

Other parts move with this one. The PCM driver's suggest has to treat F64 like F32 and propose 16-bit PCM. The shared layout comment should list 64-bit float alongside 32-bit. A test should check that Describe gives 64 bits for a 64-bit float record and still gives 32 bits for a 32-bit one.